The cache of installed model profiles in the model store carries its own Linux-only folder-watching code. This includes inotify setup, event parsing, a whitelist of local file-system types, and `#ifdef __linux__` fallbacks, all mixed in with the store's catalog logic. The platform-specific work belongs with the other platform helpers such as file I/O, file locks and interrupts. There it can be reused, tested on its own, and later extended to other systems. The cache should keep exactly its current behaviour: the same answers, the same decisions about when to look again, and the same fallback where no watch is possible.

Today `InstalledCache` does everything itself. `folder()` stats `dir_` and returns a local `Folder` made of the exists flag, device and inode. `watch()` keeps an inotify descriptor for the folder it was last given. If it is asked again for the same folder, it drains the pending events. For a new folder it first rejects file systems that `statfs` does not report as ext4, XFS, Btrfs, tmpfs, F2FS or ZFS, and it remembers such a folder in `unwatchable_`. It then adds the watch and re-stats to confirm the path still names the same folder. `changed()` reads events and treats as relevant an event for the folder itself (`len == 0`), a queue overflow, or the name of a catalog file. Partial and lock files are ignored. On other systems there are stubs: `watch` succeeds only when there is no folder, and `changed` always reports a change while a folder exists.

None of this depends on the model store. Only the predicate "is this name a catalog file" is store knowledge. I want the folder identity, the watch, the local-file-system check, the drain, the `unwatchable_` memo and the descriptor lifetime to live behind one platform interface. Its header goes next to `file_lock.hpp` and the others, and it owns its `#ifdef`. The store then needs no Linux headers.

I could move only the inotify syscalls into small wrappers and leave the state machine in the cache. But then the cache would still have to know about draining, the unwatchable memo and the platform split, and the fallback stubs would stay here. It is better to keep everything about a watch together and pass the name filter in as a callable taking a `string_view`. `names_` is a `std::set<std::string, std::less<>>`, so `count(name)` works on a `string_view` without building a string. The local `Folder` becomes an alias of the platform's folder id, and `folder()` forwards to it. The rest of the cache can keep comparing `Folder`s as before, provided the platform type keeps value equality and a default of "no folder".

Some cases must carry over exactly. When the folder is missing, `watch()` closes any watch and succeeds, as the old code did. The new type must still drain when it is asked to watch the same folder again, and must still re-check the folder id after adding the watch. It must remember an unwatchable folder so `statfs` is not redone on every call, and it must report "changed" whenever it holds no watch, whether because a read failed or because the system has no watcher. That last point preserves the rule that every call looks again while no watch can be had. `changed()` still returns false when there is no folder at all, because the stat already decides that case.

The explicit destructor and the raw `watch_fd_`, `watched_` and `unwatchable_` members go away. The watch object should close its descriptor itself, so it has to be non-copyable and own its fd. `unique_fd.hpp` is already here and probably suits it. The fcntl, stat and unistd includes stay for now, because other parts of this file may still use them, and that needs a look.

A test of the new platform piece should watch a temporary folder and check the following. Writing or renaming a catalog-named file reports a change. Writing a partial or lock file does not. Deleting or moving the folder itself reports a change. Replacing the folder with a new one at the same path is picked up through the folder id. A missing path gives a "no folder" id. On a system without a watcher, `watch` fails and `changed` is always true. The existing store tests on installed profiles should pass unchanged.